The UPower-backed power source talks to UPower on the system bus with blocking calls made on the user-interface thread. A daemon that is hung or slow to answer can freeze the interface for seconds. A daemon that answers late, after the first reads failed, is picked up only on a later tick. If the system bus itself drops, nothing brings the connection back. The goal is that nothing ever waits on UPower. Its answers should be used as soon as they arrive, however late. A lost bus should be noticed and reconnected, with the snapshot showing unknowns in the meantime.

Today the class takes a ready QDBusConnection. When UPower is present, Load reads every property through a synchronous GetAll, which is a blocking call bounded only by kCallTimeoutMs of 5000 ms. LoadDevice does the same for each device. The reads run on the user-interface thread, and the existing comment says that a hung daemon must not freeze it for long. If the first reads fail, load_pending_ stays set and the next tick tries again, which means blocking once more. A dropped system bus has no handling at all: the connection object is handed in once and kept.

The root cause is that every read is synchronous. Lowering the timeout would only shorten the freeze and would wrongly count slow daemons as absent. The right move is to send every call asynchronously with the same deadline, collect the answers in a cache, and have GetPowerStatus only read that cache. Call takes a QDBusMessage and a ReplyHandler, and CallGetAll wraps it. A load becomes a series of steps. StartLoad fires them, and FinishLoadStep counts load_steps_left_ down until the load has an outcome. Answers can come back after a restart or a reconnect, so each call captures generation_, and any answer whose generation no longer matches is dropped. Forget clears the cache.

Reconnecting needs the class to own its connection. The constructor therefore takes a BusType and dials a named connection itself. It keeps connection_name_, and connections_made_ makes each name unique, so a dead connection can be disconnected and a fresh one created. ConnectToBus, DropBus and Subscribe split that lifecycle. OnBusDisconnected and CheckConnection notice the loss. CheckConnection is a cheap isConnected-style check that UPowerOrSysfsSource calls before each status read. reconnect_timer_ retries every few seconds, since dialling an absent bus fails immediately. retry_load_timer_ covers a daemon that holds its name but has not answered: it asks again after a pause instead of on every tick. Error replies are sorted into MeansAbsent (ServiceUnknown or Disconnected, where a registration will be announced anyway) and TimedOut, which presumably decides whether the retry timer is armed.

PropertiesChanged signals that name a property without a value, and device add or remove signals, both need reads of their own. Instead of a blocking LoadDevice, a path is marked stale. RefreshStale then issues at most one GetAll per path in flight and batches all of them once per event-loop turn through refresh_posted_. This stops a burst of signals from flooding the bus. A stale path whose call is still in flight should be read again after that call answers, so a change is never lost. The device signals now arrive as a raw QDBusMessage, and the object path is pulled out by hand, matching how PropertiesChanged is already handled.

Callers change too. Startup should still try to show real data on the first tick, so AwaitFirstReads runs a local event loop until ReadsSettled fires or a deadline passes. The main program waits one second. The live-source harness waits six seconds, which is past the 5000 ms call deadline, so the first reads have definitely settled by then. Both construct with QDBusConnection::SystemBus. The destructor is declared so the named connection can be torn down.

Tests should pin down several things. A daemon that never answers must not block GetPowerStatus. A late answer flips Available to true and emits AvailabilityChanged. An answer from an old generation, arriving after unregistration, is ignored. A lost bus yields all unknowns and reconnects. Repeated value-less PropertiesChanged on one path produce a single call in flight. AwaitFirstReads returns early once the reads settle.